The installer's data block extension carries only the keep-on-failure choice. There is no way to give a product an identity that stays the same across versions, and no way to say whether an upgrade removes the earlier version's files that the new package no longer ships. The installer should read both settings from the block so upgrades behave as the builder intended.

Today TakeRecords walks the extension's records. Each record has a tag and a size in a header of kRecordHeaderLength bytes, and the walk stops when a size would run past the end. Only kTagOnFailure is recognised, as one byte with any nonzero value meaning keep. The builder is going to write two more records: tag 4 for the product id, a text with no terminator, and tag 5 for keep-obsolete, one byte. The reader has to pick these up into TBlockExtension, which now gains a Text ProductId and a u8 KeepObsolete. I copy the id as Text from records plus at, size bytes long. I read KeepObsolete the same way as KeepOnFailure, only when size is at least 1. Unknown tags are still skipped, so the format stays tolerant.

Because TBlockExtension now holds a Text, the aggregate initialiser {NoExtension, 0} stops being a good fit. In ReadBlockExtension I set State, KeepOnFailure and KeepObsolete one by one and let ProductId default to empty. Tests should pin down a few cases: a block with both records reads back the id text and the flag; a block carrying only the on-failure record leaves the id empty and KeepObsolete at 0; and a size that overruns the records is still dropped.